Adding a statement or function word today means renumbering. A statement's code is its place in the statement list, so a new row shifts every later code. Those codes are where the error messages look up the culprit's name. The internal codes printed in listings also share that number space. The error-message text should keep naming the offending statement or function by its word when words are added or move. It should stay correct for further argument forms, for reading a window setting, and for the internal codes that stand for a statement the user wrote.

Right now StatementSlotOf reduces a code modulo StatementFormStep (1000). It treats anything from 1 to StatementCount as a slot and indexes StatementNames directly. FunctionName does the same with FunctionCount and FunctionNames. It also reads codes above WindowSettingBase (1000) as statement slots. All of this rests on the vocabulary header's rule that a word's code equals its slot. That rule is going away. A slot that reaches the internal codes now carries a code from InSt::AfterLast or InFn::AfterLast up, so "code ≤ StatementCount" no longer picks out word codes. Indexing the name arrays by code would print the wrong word, or none at all.

So I stop indexing tables here and ask the vocabulary for the word behind a code. StatementSlotOfCode and FunctionSlotOfCode say whether a code is a word's code. StatementWord and FunctionWord give the word, and I assume they return an empty view for anything else. That keeps StatementName's promise that a stray index reads nothing. I rename the helper to StatementWordCodeOf, because it now returns a word code rather than a slot. Its fallback mappings stay as they are: the MEDIAPLAYER range and the DO/WHILE cases, which blame the statement the user actually wrote. The local step constants go, and I use the shared ArgumentFormStep, FunctionFormStep and SettingValueBase so every file agrees on them. The setting branch then only checks code > SettingValueBase and leaves rejecting a non-statement to StatementWord. That is worth confirming against the function's empty-return contract.

Other places that indexed by slot need the same treatment, such as the code-listing text. Tests that hard-code numbers like InnerSt1092 should build them from St:: and Fn:: codes instead, since a word's code may move. Tests should pin down three things. A further-form error names its base word. A window-setting read names the statement. An out-of-range ErrorNameIndex yields an empty name.